A read handler can drop the last reference to a Win32 HID device while the device's own read thread is delivering that read. A combiner that lets go of an unplugged piece does exactly this. The device is then destroyed on its read thread, and the read loop goes on to use members of an object that no longer exists. This happens both for ordinary reports and for the "device not connected" notice. After any delivered read, the read thread must stop cleanly if its device is gone. Destroying the device from any other thread must keep working as it does today.

Today read_thread reads into a local buffer and checks destructed_. It then calls Producer<Read>::produce to notify subscribers and checks destructed_ again before looping. On ERROR_DEVICE_NOT_CONNECTED it clears reading_, produces an empty read with that error, sets readThreadDone_ and returns. Every step after produce touches this. If a subscriber releases the last shared_ptr inside onRead, ~Win32Device runs on the read thread. It sets destructed_ and calls close(), which per the intended behaviour detaches the thread when called from that thread. Then produce returns into a loop whose object has been freed. Checking destructed_ afterwards cannot help, because reading it is already a read of freed memory.

My plan is for the loop to hold the device only while it uses it. Before the loop I take a weak_ptr from weak_from_this(), which probably means checking that the class derives from enable_shared_from_this. I also copy a shared atomic "alive" flag that the destructor clears after close(). On each wakeup the loop locks the weak pointer. If that fails, destruction has started on another thread, and that thread joins us, so we return without touching anything else. If the lock succeeds, we produce the event, then reset the lock and check the local copy of the flag before touching any member. Holding a strong reference for the whole loop would be wrong: the device could never die, since its destructor waits on this thread. The flag has to live outside the object, so the thread's copy survives it.

The not-connected branch should stop returning on its own and fall into the same tail as the other cases. Otherwise it writes readThreadDone_ after the handler may have freed the device. I need to make sure the rest of the loop still ends the thread and marks it done once reading_ is false. Computing size before the branches is needed, because they now form one if-else chain.

A test on the simulated system should cover a subscriber that drops the last reference in onRead, once for a data report and once for a disconnect. In both cases the thread must exit without touching freed memory, which is best caught under a sanitizer, and the device must not try to join itself. Destroying the device from the owning thread while a read is pending must still join cleanly. The simulated notification registration will probably need to track its own handles so that unregistering from a destructor on that thread behaves.